A test cluster can only be created and then thrown away. Its only stop is immediate, which discards everything and deletes the folder. Tests need to restart the server the way an administrator would, with clients disconnected and committed data kept, and have it come back on the same port.

Today PostgresCluster has one way to stop the server. Stop runs pg_ctl stop with mode "immediate" when data/postmaster.pid exists, then removes the whole folder. Start picks a free port and runs pg_ctl start. If the log shows "could not bind", it retries with a new port, up to three attempts. So a test cannot stop the server and bring it back with its data. Reconnect or durability scenarios therefore have no way to be tested.

I'll add public StopServer and StartServer. StartServer is the plain pg_ctl start on the existing port_, with no port search, because clients must reconnect to the same port. Start keeps its retry loop around StartServer. StopServer uses the "fast" mode, which ends client connections but keeps committed work. Stop still wants "immediate", since nothing is kept. So both share a private StopServerNow(mode) rather than duplicating the pg_ctl command line. A test should commit a row, call StopServer and then StartServer, and check that the row is still readable on the same port.